CLAP hosts cannot browse or load Braidmix presets from their own preset browsers today. The plug-in offers no preset discovery and no way for a host to ask it to load a preset. A host-initiated load should act just like picking the preset from Braidmix's own preset menu. The host should also learn that parameter values changed and that the project is now modified.

Right now a preset loads only through BraidmixAudioProcessor::loadPresetFile. It suspends processing, applies the state XML, re-prepares to clear delay lines and reverb tails, resets the view modes, then resumes. The CLAP wrapper has no entry point for this. I am pulling that sequence out into a shared loadPresetDocument so the processor's menu and a host load run identical code rather than copying it. On the CLAP side, ClapPlugin::loadPreset calls it and then does the host bookkeeping that the menu path never needed. It asks the host to rescan parameter values through hostParams and marks the state dirty through hostState, checking each pointer and function for null. It also refreshes nonParameterState from digestOfNonParameterState() so the wrapper doesn't later detect a change and report the same thing twice.

getExtension returns the preset-load extension for both the final identifier and the draft one, because older hosts ask by the draft name. The from_location handler probably belongs in a separate translation unit and calls back into the plug-in through ClapPlugin::of. The test host needs a host preset-load extension that counts successes and collects error messages. Tests should check that a load triggers a values rescan and that a bad location reports an error rather than loading.